While the controller has gone silent and the panel is showing its message boxes, the operator must still be able to press STOP BOTH AXIS, and that stop must go out at once instead of waiting for the silent line to time out. Separately, if the operator types a value, such as a new braking figure, and then clicks a stop, the stop can overtake the typing and go out with the old value. What the operator entered must reach the panel before the click that follows it, even when that click is a stop that jumps the queue.

Today `CPanelDlg::OnClick` builds its `Job` inline. It takes the kind from `ClickJobOf(id)`, puts stops in `Job::Lane::kFirst` and everything else in `kInTurn`, copies the `stop`, `stops` and `moves` flags, and wraps `side.Click(id)`. `Shutdown` does the same thing by hand: it calls `side.Shutdown()` in `kFirst` with `stop` set to true. The rules for how a click becomes a job therefore live inside the dialog, where nothing else can reuse them or test them directly.

The ordering bug follows from that lane choice. A stop goes to the front on purpose, so that it overtakes queued moves and cuts short a wait on a silent controller. But the operator's edit in the braking field is still waiting behind the blocked line, or has not been committed yet. The stop runs first and reads the braking value the side still holds, and the frame goes out as "As128" instead of "As100". The fix must not take away the stop's priority; the first new test depends on it. It has to make sure that input the operator gave before the click reaches the side before that click runs, probably by handing any pending edit over with the overtaking job. I want one place that turns a click or a shutdown into a `Job`, and both `OnClick` and `Shutdown` should draw from it. That keeps each lane and stop decision next to its rule instead of copied into each handler.

For the boxes, the stop button must stay reachable, so every open box has to be `Qt::NonModal`. The stop-both click has to produce both "As128" and "Bs128" while the boxes are still up and unanswered, and axis 1 has to stop moving. I need to check that nothing in the stop path answers or closes the boxes. Nobody clicked them, so they should stay open.

The first test, `BoxesOpen_StopBothIsReachableAndStopsAtOnce`, starts a move, makes the sim deaf with no echo and silent feedback, and waits for boxes. It then asserts that they are modeless, that stop-both is enabled, that both stop frames arrive within 5s, and that the boxes are still open. The second test, `TypingThenClickingKeepsTheOperatorsOrder`, makes node 1 silent. It clicks feedback so the line is busy, types "100" into braking, then clicks the pan stop. It expects "As100" and no "As128", and after the probe settles it expects the field text and `pan.braking` both to be 100. For `kStopBothAxes` I need a short alias to the panel ids namespace in the test file.

Changing the job plumbing may shift timing in other suites that hold jobs. The rotctl server test that sends "p\nS\nP nan 0\n" and then a second client's "S" should wait until the first two commands have actually executed. Otherwise the other client's stop can race ahead of them.